The newspaper selection lacks several things a screen-reader user needs. When reading an article, there is no way to go straight to the next or previous article. The user has to leave the view and pick the next one from the list, and the list gives no help at resort boundaries. The program does not remember where the reader stopped, so the next session cannot pick up at that article and line. No key tells the user which level they are on or where they are in the list. A search can only cover one newspaper.

There are two smaller faults as well. The list's accessible name does not follow the level being shown. The delete confirmation box has no owner window.

Today `SelectionController::choose` does all the work of moving down a level inside its switch cases. For a newspaper it walks to the record, sets the caption, clears the list, writes `memory_.level` and fills the resorts. The resort case works the same way. `goBack` and `search` also assign `memory_.level` directly. `openArticle` only hands text and headline to `host_.showArticle`, which shows the article modally. Once it is shown, the controller can do nothing until the view closes. That is the root problem: nothing inside the view can ask for the next article, and nothing records where the reader stopped.

First I'll pull the newspaper and resort steps out of `choose` into `chooseNewspaper` and `chooseResort`, because resuming needs to replay them without a user pressing Enter. Choosing a newspaper will also remember its data file name, found by walking the hard-disk edition list to the same position. A resume record then names an edition that can still be located after the database changes. Every level change goes through one `setLevel`, which also calls a new host hook `levelChanged`. The dialog can update the list's accessible name from that one place instead of hunting for every assignment to `memory_.level`. That covers open, delete-reset, goBack, search and the all-newspapers hit list.

For reading on, the host gets `replaceArticle` and `articleWindow`. The view can then ask the controller for the neighbour while it stays open. I prefer that to closing and reopening the modal view, which would make the screen reader announce a new dialog. `readOnInNewspaper` steps `articlePosition`. When that runs off either end, it counts the resorts and scans in the given direction for one with articles, skipping empty ones. It enters that resort through `chooseResort` and lands on its first or last article. If nothing is found the list stays on the resort read last, and one box, owned by the article window, says first or last article (or first or last hit). `readOnInHits` just moves through `memory_.hits`. In both cases the list selection follows, so leaving the view leaves the reader in the right place.

Keeping the place: `keepPlace(line)` builds a `ResumeRecord` with the file, title, date, resort, article id, headline and line, then saves it through an optional `ResumeStore`. It is called on every open, every read-on (at line 0) and from `articleClosed`. Hits from the all-newspapers search carry their own paper, date and newspaper index, so the record uses those. Hits from a single newspaper need the resort title, and an article-level search doesn't fill it in. I set it from `memory_.resort` there. `resume()` opens the list, loads the record and asks `findResumePlace`. If the edition is gone, the article is gone, or nothing was kept, one box explains and the newspaper list stays. Otherwise it replays the newspaper and resort choices and opens the article on the saved line.

The all-newspapers search enters at hit level with `levelBeforeSearch` set to newspapers and a flag set. Escape clears the flag and returns to the newspaper list. Opening such a hit passes the search term, so the caret lands on the first match. `whereAmI` formats one sentence per level from the selected entry and the count. It reports position zero when the list is empty. I'll also stop `choose` from selecting by the raw index after opening, and use `memory_.articlePosition`. Reading on inside the view may have moved it, and the list should point after the last article actually read. The delete box gets `host_.window()` as its owner.

Tests with the fake host should pin down several things: the exact `whereAmI` sentences at every level; the sequence of levels reported to `levelChanged`; reading on across resort boundaries with the list in step; and the end-of-list box. They should also check resume with and without a kept record, the start line passed to `showArticle`, and the owned delete question.